Backing up DSE-encrypted Cassandra tables takes the table's `key_file` option, attaches it to the system key folder named in dse.yaml, and reads whatever file that yields. A value with "..", an absolute path elsewhere, or a link can make the backup read a file outside that folder. Such tables should fail with a clear error naming the file, table and folder.

Separately, Priam's getMeta reply is parsed in two places with different rules for the REPLICATION field. Both should read it the same way, and a bad reply should be reported as a failed Priam request.

Today `EncryptTableKey` copies `keyDirectory` and passes `TextOf(options, "key_file")` to `FXPath::Append`, then hands the result to `KeyFileContent::Read`. Nothing checks where that path ends up. The option comes from table metadata. A name with ".." components, or an absolute path, or a link inside the folder can point the read somewhere other than the configured key folder. The file's content is then encrypted and stored as the table's key material. I want the key file to be accepted only if it really lies inside the folder. Anything else should be refused with error 87 and a message naming the file, the table and the folder.

I'll put this check in a helper called `KeyFileInFolder`. It first rejects an empty name or an empty folder. It then rejects any ".." component, which it finds by splitting the name on "/" and keeping empty parts. It strips trailing slashes from the folder, but leaves "/" itself alone. An absolute name must lie below the folder by whole components, so "/keysX/f" does not pass for folder "/keys". A relative name is appended to the folder.

Text checks alone miss links, so when the file exists I also compare `realpath` of the file with `realpath` of the folder. If the folder's real path cannot be resolved, the file is refused. If the file is missing, the helper accepts it and lets `Read` report the missing file as it does now. That keeps the current message for that case.

`IsBelow` treats "/" as a folder of its own. In every other case it requires the path to be strictly longer than the folder plus a separator, so the folder itself never counts as a key file. I considered normalising the path and then only comparing prefixes. That still misses links, so resolving real paths is the better route.

The getMeta parsing is the second part. In this file the local `ReplicationOf` accepts REPLICATION either as a JSON object or as a string holding one. `readKeyspaceReplication` in the coordinator's other file uses `FindObjectValue` only, so when the field is a string it probably gets an empty replication class. I'll move the parsing into one shared reader, `CassandraMetaKeyspace::ReadReply`. It gives each keyspace its object, name, replication and replication class, and both callers will use it.

In `createCassandraMetadataInIndex`, a reply that is not a JSON array used to return plain error 13. Now the error is logged together with the response and goes through `handlePriamError` with `kEvPriamRequestFailed` for "getMeta". The old loop skipped non-object elements and logged a replication that was not an object. That behaviour now has to live in the reader, probably in the same form, and I need to check that. The header include goes in both files, and `ReplicationOf` goes away.

Tests for the key file should cover several names. "../x", "sub/../x", an absolute path outside the folder and a prefix-sharing sibling folder should all be refused. A link inside the folder that points outside should also be refused. An absolute path inside the folder, a relative subpath and a folder given with a trailing slash should be accepted. A missing file should still produce the read error and not the containment error.

For getMeta, tests should check that REPLICATION given as an object and as a string yields the same class in both callers. They should also check that a reply that is not an array surfaces as a Priam request failure.